When the temporary folder is missing or is not a folder (for example TMPDIR points somewhere that does not exist, or at a file), making the Word report fails with an unhelpful message. The failure should instead be reported in our own words and should name the folder that is at fault, so the user can fix it.

Today PrivremenaMapa asks std::filesystem::temp_directory_path for the folder and appends a separator. When TMPDIR is bad, that call throws a filesystem_error, and its text is the library's own wording, not ours. If the library accepts the value, the folder is used unchecked, and the failure probably only shows up later when the pictures are written. I could catch the filesystem_error and reword it, but then I would depend on how the library reads TMPDIR. So I read TMPDIR myself, falling back to /tmp when it is unset or empty. I check it with is_directory using an error_code overload, so the check cannot throw on its own. If the check fails, I throw a runtime_error reading "Privremena mapa \"…\" ne postoji ili nije mapa.". I then append '/' only when the path does not already end with one.

The test should cover both cases, a path that does not exist and a path to a regular file such as /etc/hostname. For each it should check that the application's report shows exactly this message and that nothing is opened, and after both that no EMF is left behind. The old test used gama_c = 0 to make the design fail. That no longer fits, because input rules now reject it earlier. It needs its own test, which checks that only the rule's message is shown.